Local file reading, saving, folder creation and held-file removal report failures as finished English sentences, such as "The file “x” couldn’t be opened because there is no such file." Callers get only that sentence. They cannot tell which file failed, what kind of failure it was, or which system error caused it, except by parsing prose. Tests have to compare whole sentences, and the wording is tied to the reading code. Failures should instead be returned as structured values that carry the path, the operation, the kind of failure and the error number. Wording should happen once, wherever the message is shown.

Today every failure path in the local file services builds a string on the spot. openFailure and saveFailure switch on errno to pick a "because …" clause. notRegularFailure, notUtf8Failure, removeFailure and the damaged-gzip and file-in-the-way branches each assemble their own sentence, using quoted() from the quoting header and systemMessage() for anything unrecognised. That string goes into FileError as its only content. So the reason, the operation and the path are all flattened before any caller sees them, and anything downstream, like a report or a JSON listing, cannot reuse them.

FileError is becoming a structured record with a kind, an operation and a path, which must also hold the error number. From the other pieces I can see that it has a systemError(operation, path, error) helper and Kinds named notRegularFile, notUtf8, damagedGzip and fileInTheWay. There is also a describe() that turns one back into a line, and equality, so tests can compare errors directly. This file should stop writing prose altogether. I'll replace openFailure and saveFailure with openError and saveError, which forward to systemError with Operation::open or Operation::save and the location's string. removeFailure keeps its name but returns a FileError with Operation::remove. notRegularFailure and notUtf8Failure become designated-initialiser values, and the damaged-gzip branch in readOpened becomes Kind::damagedGzip with the shown path. Once the wording lives with describe(), quoted() and systemMessage() have no users here, so the helper and the Quoting include go.

I could keep the sentences and bolt structured fields onto them. But then the same errno-to-reason table would exist in two places and could drift apart. Moving the whole table behind describe() means the ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC and ENOMEM distinctions must be kept there, per operation. Open and save give different reasons for the same errno: save's ENOENT talks about the missing parent folder, and save has an ENOSPC case. That is why the operation has to travel with the error number. I still need to check that describe() does keep those branches.

There are a few cases to watch. createDirectory has two paths. When a file blocks the way, the path recorded is blockingPart(location), not the requested location, and the operation is createFolder. Any other failure goes through systemError with error.value() from the std::error_code, on the assumption that it is a generic errno value. isDirectory does the same with its error_code. The memory-exhaustion fallbacks in readNamed, readTextInPieces and writePieces keep passing ENOMEM, now as openError or saveError. In removeHeldFile, the path used is still `location`, not the aside name. Reads keep reporting `shown` rather than the real location, so standard input still shows as "-".

Other files need to follow. The fuzz or fake file services that built FileError{"No such file"} should now return systemError with ENOENT, EISDIR for saves, and fileInTheWay for folders. Anything that read `.description` has to call describe() instead. The report layer probably needs new codes for export failures, and its tests should check each code's fields.

For tests, the reading tests should check that error.path equals the requested path, that describe() still names the file on one line, and that a missing file equals systemError(open, path, ENOENT) exactly. A damaged gzip should compare equal to the damagedGzip kind with its path. Reading in pieces should fail with an error that compares equal to readText's error, not just the same text.